The test helpers for the viewer's suites have gaps that leave some tests flaky or weaker than they should be. The loopback port handed to the viewer's web server is only probed and then let go, so something else can grab it before the viewer binds. Nothing can check that a failed snapshot leaves no stray or temporary files next to the target directory. There is no way to confirm that a turned picture has black around it, or to count a server's open client connections. The helpers should cover all of this so the HTTP and snapshot tests are reliable and thorough.

Today FreeTcpPort opens a socket, binds it to port 0 on the loopback, reads the port back with getsockname and closes it right away. Once that socket is closed, the port is free again, and another bind to port 0 or an outgoing connection could be given it before the viewer starts. The viewer cannot be asked to choose a port itself, because it refuses port 0 and so could not report which one it took. The helper's whole premise is a race.

I want to replace it with ReservedTcpPort, an object that keeps its socket for as long as it lives. It sets SO_REUSEADDR, binds, never listens, and closes in its destructor. While it is held, the kernel won't give that port to an ephemeral bind or a connect. The viewer's web server binds with SO_REUSEADDR too, so it can probably still take the port and listen on it. That needs confirming against the server code. The object is non-copyable, since two copies would close the same descriptor. If socket, setsockopt, bind or getsockname fails, number() returns 0, and the callers must check for that. The HTTP suite has to hold one as a member for the whole run. rawPngIsTheFrameSent needs its own local instance, plus a QVERIFY that the number is not 0.

For the snapshot failure test I want EntriesUnder. It walks a directory recursively and includes hidden, system and empty-directory entries, because a failed write could leave a dotfile or an empty folder behind, and FilesIn would miss those. It returns paths relative to the root, sorted, so a QCOMPARE against an expected list is deterministic. The test then needs a root directory for each row, so that anything written beside the snapshot directory shows up. It also needs to check that the blocking file is still empty. Root can write through permission bits, so in CI only a regular file standing where a directory should be can really block the write.

BlackOutside scans every pixel and checks that anything outside a rectangle is exactly qRgb(0,0,0). The turned picture in the HTTP tests is letterboxed inside a larger frame, and this lets a test pin down that the border really is black. It also sets up a per-pixel check of the rotation inside the rectangle. A pixel-by-pixel loop with pixel() is slow, but the images are small, so clarity wins over speed here.

ConnectionsOf counts a process's TCP connections other than its listening sockets. It reads the socket inodes from the links under /proc/<pid>/fd, taking the targets that start with "socket:[" and stripping the wrapper. It then reads /proc/<pid>/net/tcp, skips the header, and counts rows whose state field is not 0A (LISTEN) and whose inode field is one of the process's sockets. This is aimed at the stalled-clients test, which currently sleeps a second and hopes that earlier connections are gone. With a count it can wait for a real condition. If the table cannot be opened it returns -1, which callers should treat as a failure, not as zero. Only IPv4 /proc/net/tcp is read, which matches the loopback the tests use. A readlink buffer of 64 bytes is ample for socket targets.

I also need the QDir, QDirIterator and QSet includes. Tests should pin down a few things: the reserved port is nonzero, the turned frame's border is black and each gradient pixel lands where a quarter-turn clockwise puts it, and after a failed snapshot the row's directory holds exactly the expected entries.